A window that is asked to stay inside its screen can still end up the wrong size or a little off-screen once it settles into its normal state. The step that settles the window measures its current outer edge with one frame but turns the fitted area back into the window's own size and position with another, the stored normal frame, and the two need not agree. I want the fit to use one frame consistently: the real frame when it is known, else the likely one. Then the window's outer bounds, frame included, end up exactly within the screen's area.

Today `FitInsideScreen` receives a frame from its caller but gets the outer bounds from `CurrentOuterBounds`. That helper makes its own choice. If `KnownFrame` succeeds, it takes the window's `frameGeometry()`. Otherwise it adds `NormalFrame(window)` to the window's size at the frame's corner. The fitted result, from `InsideScreenBounds`, is then shrunk back to inner bounds with the frame that was passed in. `KeepInsideScreen` computes that frame with the same known-else-normal rule, so its two steps agree. `SettleWindowBounds` passes `framed.NormalFrame` instead. If that stored frame differs from the window's real frame, the outer bounds measured and the frame removed from them come from different sources. The window is then resized and moved by the difference, and its real outer edge can stick out of the screen or fall short of it.

The cause is that the frame is chosen in two places. It is tempting to have `SettleWindowBounds` work out the frame the way `KeepInsideScreen` does. That would leave the same rule written twice more and let callers drift again. I would rather have `FitInsideScreen` choose the frame itself, once, and use it both to build the shown bounds and to turn the fitted bounds back into inner ones. Then `CurrentOuterBounds` has no other use and can go. Its comment belongs with `FitInsideScreen`. The frame parameter goes too, and both callers just pass the window. `KeepInsideScreen` shrinks to setting `KeepInside` and calling the fit. In `SettleWindowBounds`, `PlaceWindow` keeps using `framed.NormalFrame` for the wanted bounds, as it does now. Only the fit changes. I should still check for other callers of `FitInsideScreen` or `CurrentOuterBounds` elsewhere in the project.

The edge cases are a window that has never been framed and one whose real frame is known. For the unframed window, the shown bounds must still start at the `frameGeometry()` corner, where a window placed before framing has its corner, and be sized by the likely frame. For the framed window, the real frame must be used for both steps. Maximized, fullscreen and minimized windows are still skipped before any fitting, and the settle step still does nothing unless the window is in its normal state.

A test should give a window a known frame that differs from its stored normal frame, mark it to be kept inside, and then settle it. The window's outer bounds should then lie within the screen's area, and be no larger than it. A second case should do the same for a window with no known frame and check that its likely outer bounds fit. A third should confirm that `KeepInsideScreen` on a framed window gives the same result as before.